Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, the data rows in the QTest `_data()` functions keep chains of string literals on one line where the formatter wants them split, and some trailing comments are aligned differently than the formatter would align them. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. The wanted outcome is a tree that passes the formatter with no changes, so that future diffs show only real edits. Test behaviour and expected messages must stay exactly the same.

The structure test's `plantedFaults_data()` and `qtModules_data()` both build rows with `QTest::newRow(...) << ... << ...`. Several of those rows are written as a single long line. The "sound tree" map entry for `src/ui/fi/fmView.cpp` and the expected fault strings for the higher-layer include run past the column limit, and so does the higher-layer message that follows the folder cycle ending in `widgets -> ui/a`. In `qtModules_data()`, every row keeps two string literals side by side on one line. The formatter never leaves adjacent string operands of a `<<` chain like that. It puts each literal on its own line, aligned under the first `<<`. The same drift appears elsewhere: in `TStructureCheck::Check()`, where the `faults` initialiser is too long, in the comment alignment of `TIncludeLine`, and in the list alignment of `WidgetModules()`. The search-state and user-prompt test data has it too.

The most likely cause is that these files were edited or added without running clang-format. I don't want to hand-tune each line, and I don't want to wrap the data tables in clang-format off/on markers either. Both would leave the tree inconsistent and make the formatter a manual step again. Loosening the configuration just to accept the current layout would also be wrong, because the rest of the project already follows it. The right move is to run the formatter over every affected file and accept its output, even where it is less compact. The vertical split of the `qtModules_data()` pairs is an example of that.

The one place where formatting could change meaning is string-literal splitting. The expected message for the widgets-to-ui violation gets broken into two adjacent literals, "…of the higher " and "layer ui". Adjacent literals concatenate, so the value stays identical only if the trailing space stays on the first piece. I need to check that, because `plantedFaults()` compares the fault lists exactly. A lost or doubled space would make the test fail for a reason that has nothing to do with the checker.

Empty-string operands such as the `""` module for "standard header" and "system header" now sit on their own lines. They still need to land in the right column. The formatter only moves them within the same expression, so the column order of each row is unchanged.

Map keys and include text inside the `QVariantMap` literals should also come through untouched. I'll read the reformatted lines rather than trust that whitespace is all that moved.

Besides this test file, the same formatter pass touches several other places. These are the structure checker's `WidgetModules()` list and `Check()`, and the comments on the `TIncludeLine` fields. The search-state test rows and the user-prompt dialog rows change too; in the user-prompt rows a lambda body moves onto its own lines. None of these changes alters logic. I'll still skim each one for a split literal or a shifted operand.

For verification, the whole test suite should pass with the same results as before, and the structure test matters most because of its exact message comparisons. Running the formatter a second time should then produce no changes at all. That second run is what shows the tree is now stable, and it is the property a format check in CI would protect.